The production window writes a batch of keys without ever showing which image they get. It doesn't show the key file, target, monitor, or whether the image passes its parameter check. When a key fails, the reason is lost as soon as the key is pulled.

The window should show which image the keys get before the run starts. It should keep the last failure reason readable until the next key is written. At Begin, when the image fails its check or isn't kept in a key file, it should ask once before writing. Status lamps should also be readable by screen readers.

Today ProductionWindow keeps the programmed and failed counts, the sound file, the lamps and the exclamation image. Nothing on screen names the image being written, and once a key fails, the only trace is the failed count going up. An operator who pulls the failed key has no idea why it failed. I want a failure-reason label with a public lastFailure() accessor. It reads "Last key failed: …" after a failed write, stays the same while waiting for the next key, and is cleared when the next key is written. It stays empty when no key has failed.

I'll add four plain-text lines for the key file, target, monitor and check result, filled by describeImage(). They have to be plain text because file and monitor names come from outside and could contain markup. confirmImage() asks once at Begin, through the shell's dialogs, and only when the check finds problems or the image isn't from a key file. Answering no goes back instead of starting. The check counts live in members so the question and the check line can share them. Existing tests that press Begin now need a Yes queued on the dialogs. The tests should pin the reason text for each outcome of the three-key run.